The session's beeps currently go to the terminal even when standard error is a file or a pipe, where they only end up as stray bytes. Bell characters should sound only when standard error is a terminal. How the person answers questions should also be configurable beyond a single input stream. The command-line session's setup needs to carry both of these choices.

Today Session takes the error stream, a raw `std::istream* ask` (null means unattended) and an optional connection. Its services come from a fixed bundle, RealServices, which always includes a TerminalBeeper. There is no way to tell the session whether standard error is a terminal, and no room for further answering options. I am replacing the `ask` parameter with an options struct that defaults to empty. It holds the answer options, where `ask` now lives, and an `errIsTerminal` flag. The beeper then writes '\a' to `err` only when that flag is set. I could have added another bool parameter to the constructor instead, but options with designated initializers read better and keep extending cleanly.

Because the options parameter has a default, every caller that passed `nullptr` for `ask` now just passes `err`. This covers the script-run tests in this file, and the terminal query test passes `{.answers = {.ask = &in}}`. The tests still need to show that formats, text cells, hyperlinks and widths print exactly as before under the new constructor.